The window and page classes still carry terse legacy names such as frmMain, frmRestore, frmLogin, frmPass, frmGraph, frmNote, frmPhones and frmPotrZar. The same goes for page identifiers like OldPotr and AddZar, and for headers named after them. These names say nothing about what each window does, which makes the code and its tests hard to read for anyone who does not already know the old scheme. The classes, their headers and the page enumeration values should get descriptive English names. Every caller and test should use the new names, and behaviour should not change at all.

Today the backup-restore test includes the restore dialog's header under its old frm-style name and holds the home page by reference as frmMain. It finds the restore dialog with findChild on the frmRestore type. The dialog's header comment already describes what the class is: it lists the backup copies of the open file and opens the chosen one in place of the open file. Only the identifiers are opaque. The header itself is being renamed and the class becomes RestoreDialog, with the home page becoming HomePage. So this test stops compiling unless it follows suit.

The change here is mechanical. Change the include to the renamed restore header, change the frmMain references to HomePage, and change each findChild lookup to the RestoreDialog type. The lookup matters most. Several assertions check that no dialog remains after a deferred delete, or that none opens when there are no copies. Those use findChild with a negated result, so a leftover old class name would fail to compile rather than pass silently. I am not touching object names like mnuItemRestore, lstCopies, lblNote or lblBal. The tests reach widgets through those strings, and renaming them is separate work that would spread into UI-lookup code everywhere.

I could keep type aliases from the old names to the new ones so that callers migrate gradually. The rename covers every user at once, though: PageFrame::offerBackups, the screenshot main, HomeFixture, and the export, undo and import tests. Aliases would just keep the confusing names alive. The enumeration values are also renamed, OldPotr to SpendHistory and AddZar to Income. This file does not use them, but the sibling tests need that update too. PageFrame's explanatory header comment also gets the new names so its example stays accurate.

Nothing about behaviour should move, so the existing assertions are the check. They cover the following: the chosen copy opens in place of the file and the balance returns to 10; the dialog disappears after close; the enciphered copy is listed as "15.03.2024 09:30:00    зашифрован"; and a file with no copies shows only the message that budget.kv6 has no backups yet. If these pass unchanged and the whole project builds, the rename is complete. I should still grep for any remaining frm-prefixed class identifiers in sources and comments.